The virtual sensor ignores access codes. Writing a code to its code register never changes the sensor's access level, so client code that unlocks parameters with a code cannot be tested against it. I want the simulated sensor to answer a written code the way a real one does: a known code sets the matching level, and an unknown code sets a fallback level.

Right now a write-multiple-registers request to the sensor only copies the words into registers_ once mapped() accepts the range. No parameter reacts to what was written, so the level parameter never changes. I'm adding an optional, per-sensor description that names the code parameter, names the level parameter, maps codes to levels and gives a fallback. It stays off until someone sets it, which leaves existing sensors unchanged. When the description is set, both names get resolved through find() under the mutex, so a typo throws std::invalid_argument right away rather than failing later during handle().

After the registers are stored, I check whether the written range [start, start + count) contains the code parameter's address. If it does, I decode the code using its own encoding. A non-integer value, or an integer with no entry in the map, gets the fallback. Broadcast writes apply too. Tests should cover a known code, an unknown code, a write that misses the code address, and an unknown parameter name.